The move-table test checks only indirect properties of the knight moves: symmetry, half-turn invariance, a total of 52 pairs, at least three sources per square, and the exact neighbours of one square. A table with wrong entries could still pass all of these. I want a test that checks every pair of indices, including ones that are not squares, against the knight's-jump rule on the board's cells. Then any wrong or missing move fails the test, not only the ones that happen to break symmetry.

The current test loops over squares 1 to kSquareCount and walks each square's Sources list. For each source it checks that the source is not the square itself, that IsLegalMove works in the reverse direction, and that the half-turn image (26 − s, 26 − e) is also legal. It counts the pairs against 2 × 52 and pins Sources(25) to 19, 21 and 22. It also checks that 0, −1, 26 and 32767 have empty Sources and map to Cell{−1, −1}. Every one of these is a consistency check. A table can be symmetric, half-turn invariant and the right size while still holding the wrong jumps, and only square 25 has its actual contents checked.

I'd rather compare IsLegalMove directly with the geometry. For every from and into in −1..26, I take CellOf of each and call it a jump when both are squares and the absolute value of column-difference times row-difference equals 2. That product is 2 only for a (1,2) or (2,1) offset. It is 0 for the same cell or for a straight line, so self-moves drop out without a separate check. The range runs two past the low end and one past the high end, so 0, −1 and 26 get tested as non-squares with IsLegalMove rather than only through Sources. The IsSquare guard keeps the (−1,−1) sentinel cells out, since a sentinel paired with a real square could give a product of 2.

I keep the 2 × 52 total as a sanity check on the board's shape, and I keep one far-out value, 32767, for CellOf. The test no longer uses Sources, so it drops std::vector and needs std::abs from cstdlib. Whether other code still relies on Sources needs a separate look. The file comment should now mention the knight's jump.